The archive writer only produces plain LZ77 entries and only parses its input lazily, so "good" and "best" compress no better than the match finder's greedy choices allow. Newer readers understand a blocked method (method 2) that cuts a file into segments of different modes, such as the EXE and DELTA filters. I want the writer to use that method at "good" and "best" by default, with an option to force it on or off. I also want an optional price-based parse that picks the cheapest coding instead of the first good match. Archives must still decode correctly.

Today `Encode` is lazy matching only. At each position it takes `BestChoiceAt`, looks one or two positions ahead, and defers a copy with a literal when a later match promises to save more. Prices come from the previous block's code widths in `mainPrice_` and `lengthPrice_`, in 1/16 bits. `FlushBlock` builds Huffman tables from the collected tokens. The main alphabet has 283 symbols: 256 literals, 4 recent-distance symbols and 23 new-distance symbols. Nothing in it can say "the mode changes here". The writer also tags every compressed entry as `Method::Lz77`.

The blocked method needs two things from this encoder. The first is a mode switch in the main alphabet, so I make the alphabet 284 and give index 283 to the switch. The token reuses its fields: `lengthCode` holds the mode byte and `extraBits`/`extraCount` hold the parameters. The second is a set of hooks for a wrapping coder. `EndSegment` codes everything so far with `Encode(true)`, so no copy reaches past the segment. `EmitSwitch` appends the switch and flushes at `blockSymbols` like any other token. `EndBlock` closes the current block for modes that bring their own coder. `Bits` exposes the stream, and `RecentHistory` hands back the last reachable dictionary bytes, bounded by `floor_`, the dictionary size and a limit. In `FlushBlock` the switch must not be counted in the length frequencies. It is written as its main code, then 8 bits of mode, then its parameter bits, with no length code. `mainPrice_` grows to 284 to match.

For better compression I add `settings_.optimal` and keep the lazy path as `EncodeLazy`. I don't try to deepen the lazy lookahead, because it stays local. A shortest-path parse over a window of `kOptimalSpan` (4096) positions uses the prices already kept. Every position relaxes a literal, every usable length of the four recent distances (tried first), and the finder's candidates. The `covered` counter means a farther candidate only prices lengths beyond what a nearer one already reached. Each node copies the recent-distance cache of its cheapest predecessor once it is final, so rep copies are priced as the decoder will see them. This is still a heuristic, since only one cache per node is kept. The 4096 bound keeps the node vector small.

Edge cases matter here. A non-final call stops while fewer than span plus `kLookahead` bytes remain, so matches near the span end still see full data. Lengths are capped by the room left in the span, by `kMaxCopyLength`, and by offset plus 255 so the length code fits. Hash insertion has to follow `pos` and must not pass `End() - (HashBytes() - 1)`. The finder is skipped when fewer than `HashBytes()` bytes remain. When a match reaches the nice length and is longer than the room left, the span is cut at that position and the match is emitted after the path. Before emitting it, I check whether its distance sits in a recent slot with a fitting length, so it uses the rep symbol. Literals now start at 8 bits and other main symbols at 7, which gives the first block more sensible guesses.

Outside this file, the settings gain `optimal`, and the writer wraps the encoder in the blocked coder and asks it for the stream method. It also raises `versionToExtract` to at least 20 when the blocked method is used. The quality settings probably need to turn `optimal` on at the higher levels; that still needs a look.

Tests should round-trip data through a reader with `optimal` on and off. The inputs should include data shorter than the hash prefix, long runs longer than a span that trigger the nice-length cut, and repeated distances that exercise the rep slots. They should also check that switch tokens decode at the right place with their mode and parameters, including when a switch fills a block at a small `blockSymbols`. Finally, they should check that a block with switches still produces a valid length table.